The main menu window is drawn at a single fixed size. On high-resolution screens, or for users who need larger text, the client area, the menu bar and the drop-down menus all stay small. Other windows in the application are gaining a user-controlled zoom, and the menu window should follow it. Its client area and menu fonts should grow and shrink with the zoom, and the window should resize to fit. When it is centred, it must stay on the screen even when enlarged.

Today Menu's constructor gives the client widget a fixed size taken straight from LayoutBuilder::clientSize(MenuLayout). The menu bar and every QMenu made in buildMenuBar keep whatever font they inherit. The window is then fixed to sizeHint() and centred with ToolWindow::centredPosition. Nothing here knows about a zoom factor, so the menu stays at its table size while the tool windows and Valeur are being switched to the zoomed helpers. The menu would then look out of step, and at a large factor a centred window could run past the screen edge.

I'll use the same Zoomed and ZoomKeys helpers as the other windows rather than scaling by hand. The client's fixed size goes through Zoomed::setFixedSize. Menu is a QMainWindow with its own menu bar, not a ToolWindow, so it can't reuse applyZoom. Instead I register a callback with ZoomKeys::follow that calls Zoomed::apply and then resets the fixed size from sizeHint(). That recomputes the frame around the resized client and menu bar. The menu bar and each QMenu don't use Fonts::windowDefault(); they keep the desktop font. So I pass their own current font to Zoomed::setFont, which probably records it as the base that the zoom enlarges. Submenus are built in the same loop, so each one is covered as it is made. centre() should clamp its result through Zoomed::keptOnScreen against the screen geometry, as ToolWindow::centre does.

Tests should check that the window and client scale with the factor, that the menu font grows from the desktop font, that the window returns exactly to its natural size at factor 1.0, and that a centred menu stays inside the screen area at large factors.